Catalogue names are converted between Shift-JIS and UTF-8 on every platform, but the conversion does not behave the same everywhere. On Windows, a name containing certain stray single bytes decodes, while on other systems the same name is rejected. On Windows, accented letters such as 'é' are quietly turned into look-alikes ('e') instead of being refused. Some characters encode on other systems but fail on Windows. A given name should either convert to the same bytes or fail with the same error on every platform, and it should never be silently altered.

Today the Windows side has a single `convert(text, from, to)`. It decodes with MultiByteToWideChar under MB_ERR_INVALID_CHARS and re-encodes with WideCharToMultiByte. It passes WC_ERR_INVALID_CHARS when the target is UTF-8 and no flags otherwise, and it reports a lossy encode through the used-default-char out parameter. The other side goes through iconv with CP932. `utf8ToShiftJis` simply returns `fromUtf8`. Both back ends are assumed to mean the same thing by "code page 932", and they do not.

There are three divergences. First, Windows 932 assigns meanings to the single bytes 0x80, 0xA0 and 0xFD through 0xFF, while iconv's CP932 rejects them, so `shiftJisToUtf8` succeeds on Windows where it fails elsewhere. Second, without WC_NO_BEST_FIT_CHARS, Windows maps characters like 'é' or '©' to look-alikes and does not set the used-default flag, so the lossy check never fires. Third, iconv maps some characters one way, such as U+00A5 to 0x5C, U+2014 to 0x815C and U+301C to 0x8160, and Windows refuses those.

For the first, I scan Shift-JIS bytes and reject the undefined singles before or after the Windows call. The scan has to step over trail bytes, because 0x80 and 0xA0 can be legitimate trail bytes. I treat 0x81–0x9F and 0xE0–0xFC as lead bytes and skip the byte after them. A lead byte at the very end just ends the loop, and MultiByteToWideChar's own validation catches the truncated pair. On decode, the error keeps the "invalid byte sequence in catalogue name" text. On encode, the same scan runs over the produced bytes, and the error is rethrown as "text has no representation in the target encoding" so callers see the encode-side message. That check sits before the two Windows steps on decode and after them on encode, never between them; I split `convert` into a to-UTF-16 and a from-UTF-16 helper instead of threading a callback through it. The empty-string early return moves into `toUtf8` and `fromUtf8`.

For the second, I pass WC_NO_BEST_FIT_CHARS when the target is 932. Unmapped characters then fall to the default char and trip the lossy flag. For UTF-8 the flag stays WC_ERR_INVALID_CHARS, where a lone surrogate is the only failure.

For the third, tuning iconv flags would not help, because the mappings are iconv's own tables. I could list the offending code points, but that list is probably incomplete. So in the shared `utf8ToShiftJis` I decode the result back and require it to equal the input, otherwise throwing the no-representation error. This runs on both platforms, so iconv's one-way mappings get refused just as Windows refuses them. It also backstops any Windows substitution I haven't anticipated. The cost is one extra conversion per name, which is fine for catalogue names.

Tests should pin down several cases. 0x80, 0xA0, 0xFD, 0xFE and 0xFF as single bytes must fail in `shiftJisToUtf8`. A pair like 0x81 0x80 must still decode. `utf8ToShiftJis` must refuse 'é', '©', U+00A5, U+2014 and U+301C with the same message. Ordinary Japanese names and empty strings must round-trip unchanged. The point is that all of these behave identically on Windows and the iconv builds.